When a rename is refused, callers of the shared rename routine learn only that it failed; the library's own result code is lost once the message is printed. Callers need that code when the library refuses, for example to pick an exit status or react to a taken name.

Today RenameAt returns a bool. On any non-success rc from the library it builds a human-readable reason (not found, name taken, key busy, and so on), reports it, and returns false. The rc itself never leaves the function, so a caller cannot tell ZRREG_ALREADY_EXISTS from ZRREG_KEY_BUSY without parsing text. I'm adding an optional out-parameter, long* result, defaulted to nullptr in the header declaration. That way existing call sites compile unchanged. I'm not changing the return type, since every current caller relies on the bool. I store rc only after the success check and before the message is built, so *result is written only when the library actually refused.

Failures that happen earlier, such as opening the parent key or a conflicting argument, probably return false without touching *result. Callers should therefore initialise it and treat an unchanged value as "not a library refusal". The header comment needs to say this. Tests should pin down that a taken name yields ZRREG_ALREADY_EXISTS in *result, that success leaves *result untouched, and that passing null still works.